The USB transport is a set of free functions that each take the whole Context, such as FtOpen(ctx), FtEnable(ctx) and UseFtDevice(ctx, ...). Anything that only needs the FTDI engine still depends on all of Context. The USB transport should be an object of its own inside the context, and the test rig should drive it through that object.

The rig's constructor installs the simulated device with UseFtDevice(ctx, ...). Its Open() calls FtOpen(ctx), selects USB with ctx.SetInterfaceUsb(true), and then calls FtEnable(ctx). The sample engine already works through a Surtan reference (SetBit and Append use su.ft and su.d2xx) and now includes "transport/Surtan.h" in place of FtFunkc.h. So the helpers have to call the ctx.surtan member: UseDevice, Open and Enable. The other tests are moving the same way, including ctx.surtan.Transfer() and ctx.surtan.Problem().

I keep the order of steps in Open() as it is: open, then select USB, then set the enable bit. Detection leaves the programmer in that state, and tests built on the rig rely on it. The TickMs and TickUs hooks still sit on ctx and are set after the device is installed, as before.

Nothing in the rig's behaviour should change. The existing USB tests, which check transfer sizes and ctx.ft counters, act as the regression check.